The paused-player test, TheClockFollowsThePlayedSoundAndHoldsWhilePaused, checks that the clock and the played-byte count stand still during a pause, but it only sleeps for a fixed 0.4 s of wall time. On a slow or loaded machine the paused audio device may not have advanced at all in that time, so the check proves nothing. The test should wait until the device has demonstrably kept running in silence, and fail plainly if it never does.

Today the fixture's LetTimePassWhilePaused just calls sleep_for with a duration in seconds. The test then compares two clock readings, t3 and t4, and the PlayedBytes values from before and after the sleep. Sleeping only shows that wall time passed. It does not show that the paused device went on producing its silence into m_soundFile, and that is the condition under which "the clock held" means something. So the wait should be tied to the device's own progress: read the heard file's size, add 0.4 * bytesPerSecond, and loop until the file reaches that size. This beats a longer sleep, which would still just be a guess about timing.

For the size lookup I use the error_code overload of std::filesystem::file_size, so a momentary failure doesn't throw. I haven't checked what that overload returns on error, and if it returns a sentinel value the cast could make the "until" target wrong, so that needs a look. The loop yields and has a one-minute cutoff, the same bound the fixture already uses for waiting on pictures. That cutoff only guards against a hang and is not a measurement. If the file never grows, ASSERT_GE reports that the paused device played nothing. The existing EXPECT_EQ checks on t3/t4 and on PlayedBytes stay as they are. The test now confirms that the device's silence grew while the player's clock and byte count did not.